The measuring tools (line, radius circle, diameter circle, point-to-line, four-point angle and the rest) are written directly against the image view widget. They reach into its member fields for the clicked points and labels, and one of them reads a global zoom value. Because of this, a tool cannot be driven or tested without a full view, and the view cannot change its internals without breaking every tool. The tools should depend only on a narrow measuring surface that exposes what they need. Their behaviour should stay exactly as it is today.

Right now CDiameterCircleTool takes a CImageView and writes view.m_ptStart, m_ptLast and m_ptSecond directly, along with m_label1 to m_label3. Its siblings do the same. CLineTool also compares view.m_calibrating with 1, and the four-point angle tool passes the global g_zoom to WindowToPictureAnywhere. The cause is simple: the view's measurement state is loose public fields, so every tool is tied to the concrete widget and to a global.

I want the tools to take a CMeasureSurface reference, which lives in measure/ui/measure_surface.h. It gives the tools the in-progress state through Progress(), a MeasureProgress record holding ptStart, ptSecond, ptThird, ptFourth, ptLast and label1 to label3. It also gives them queries such as IsCalibrating(), Zoom(), ScrollOffset(), VisiblePictureRect(), PicturePoint() and Calibrate(). I could add a getter and setter for each field, but that would bloat the interface. A single mutable progress record keeps each call site a mechanical rename. In each handler I take progress by reference once at the top, so assignments still reach the surface's state. In the diameter tool, only the storage location changes. The centre, the radius that is truncated and halved, the band circle and line, and which three labels are stored all stay the same.

For this to build, CImageView probably has to implement the surface and own the MeasureProgress. Begin, Finish, SetOverlay and LabelInputsOf in the tool base likely need their parameter types changed as well, and every tool has to be updated together. A test should use a fake surface. It should check that a press/band/press sequence leaves ptStart, ptSecond and the three labels matching DiameterCircleLabels. It should check that ptLast follows the band. It should also pin down the integer radius for an odd pixel distance.